When the scanner's deleter reaches a file that someone else already deleted, it reports the file as failed and keeps it in the list of files left behind. The user then sees a cookie as "not deleted" when it is already gone. A file that no longer exists should count as deleted, so that only files truly left on disk are counted and listed.

Today the test FilesThatCannotBeDeletedAreKeptAndCounted expects a KeptCount and FailedCount of 2. The list it takes back holds both readonly.sol and vanished.sol. The cause is probably in the store remover: its own test states that "a missing file is a failure", so DeleteFile returns false on a second delete. The deleter then treats that file like one it could not remove. The right fix is in the remover, not in the deleter. In the remover, a missing file, or a file whose folder is also gone, returns success, and RemoveDirectory on a folder that is already gone also succeeds. This keeps one rule for every caller and avoids special-casing inside the deleter.

The deleter code itself probably needs no change, but I still need to check how it counts kept and failed files. In this test I now expect KeptCount and FailedCount of 1. The files left in the list should be exactly {"readonly.sol"}. That is no stricter than the old size-plus-find checks, which also ruled out any extra entry. readonly.sol must still exist and fine.sol must be gone. The remover test also needs updating: a repeated delete, a delete under a missing folder, and removal of a missing folder all return true.